Every application that loads the driver starts the embedded Java machine under -Xrs. At startup that machine binds an attach socket in /tmp named after the process id. If the process is killed, crashes or ends without running its exit handlers, the socket stays in /tmp, so ordinary use of the driver leaves litter behind. Nothing should be left in /tmp by default. A user who wants jcmd and similar tools should still be able to turn attaching back on with a JVM option, and the socket should then be there for them to attach.

The machine is started with -Xrs so the application keeps its own SIGINT, SIGTERM, SIGHUP and SIGQUIT. That has a side effect: SIGQUIT can no longer wake the attach listener, so the listener starts right away and binds /tmp/.java_pid<pid> in every process. The start code already puts defaults ahead of the user's options, such as -XX:-UsePerfData, so that the user's choices win. I'll add -XX:+DisableAttachMechanism to those defaults in the same way. A user's -XX:-DisableAttachMechanism in QVDBC_JVM_OPTIONS then overrides it, and the comment that lists what the user can override should name that flag too. Keeping -Xrs is not negotiable, and cleaning the socket up at exit would not help a process that crashes.

In the environment tests I want a parameterised case that checks both the flag and the socket. The flag is read back through the existing vmFlag helper. For the socket, the test polls for /tmp/.java_pid<pid>, because the listener binds it on its own thread shortly after the machine starts. It waits up to 10 seconds when the socket is expected and only 1 second when it is not, since the negative case just needs a short window for a stray bind to show up. The test registers that path with the shared temp-file helper so that a failing run does not itself leave litter.

The opt-in case also sets -Djava.io.tmpdir=/nonexistent. My understanding is that the attach socket goes to /tmp regardless of java.io.tmpdir, and setting it to a path that does not exist pins that down: if the socket appears anyway, it did not follow tmpdir. The test prepends its options to any outer QVDBC_JVM_OPTIONS instead of replacing them, and needs a fresh process because the machine starts only once.